Opening an xlsx sheet goes wrong in two ways today. A `row` element anywhere in the worksheet is treated as a data row, even when it sits outside the sheet's data, for example inside sheet properties. That can inject bogus rows or make a valid file fail to load. And when rows really are out of order, the import only reports "damaged", with nothing saying which row broke the order or what came before it. Only rows and cells inside the sheet's data should count. An order violation should be reported as its own failure, naming the offending row and the previous one, so users can locate the problem.

Right now `start` in `Place::Outside` matches any `row` or `c` tag at any depth and hands it to `startRow` or `startCell`. Any element named `row` outside `sheetData` goes into the row-order bookkeeping. It can trip the `number <= lastRow_` check, or it sets `lastRow_` so that the real rows then look out of order. Both order checks, the explicit row number in `startRow` and the row inferred from the first cell's reference in `startCell`, end in the generic `Failure::Damaged`. That discards the numbers a user would need.

For scoping, I'll record the depth at which `sheetData` opens in a new `sheetDataDepth_`, with 0 meaning "not inside". Rows and cells are only dispatched while it is nonzero. In `end`, when the closing tag's depth matches, I reset it. I'm assuming `depth_` has already been decremented by the time `end` runs, so the test is `depth_ + 1 == sheetDataDepth_`. I need to confirm the increment/decrement order in the expat callbacks. It also matters that the closing `row` check comes first, so a row end never clears the scope. A stack of open element names would also work, but one depth number is enough for a single non-nesting container, and it matches how `skipDepth_` already works.

For the order failure, I'll add a small `failOrder(row, before)` that stores the offending row in `building_.row` and the previous row in `rowBefore_`, then fails with `Failure::RowOrder`. It returns early if a failure is already recorded, so a later error can't overwrite the stored numbers. In `startRow` the previous row is `lastRow_`. In `startCell` I split the compound condition. A numbered row, or a cell that isn't first, whose reference names a different row stays `Damaged`, because that is inconsistency, not ordering. Only `row < building_.row` becomes an order failure, with `building_.row - 1` as the row before. I should check that this value really is the previous row in the way `beginRow` sets things up. Outside this file, `Failure::RowOrder` and `rowBefore_` need declaring in the header, and whatever turns failures into messages needs to handle the new case.

Tests should cover a `row` element before `sheetData` that no longer produces a row or an error. They should check that a cell after `sheetData` closes is ignored, and that a descending numbered row reports `RowOrder` with both row numbers. A cell reference going backwards in an unnumbered row should do the same. A numbered row whose cell names a different row should still fail as `Damaged`.